Trailing comments in the scoreboard header are misaligned. The comment on `ScoreLabel::text` sits in a wider column than the usual two-space spacing. The comment on `m_fullRepaint` is one column left of the neighbouring member comments. Tidy the spacing so the header reads cleanly and a formatter leaves it alone.

In `ScoreLabel`, the `text` member's comment is padded out as if aligned with its neighbours. But `font` and `colour` carry no comments, and `centred` sits in a separate run above `visible` and `lineHeight`. A formatter would reduce it to two spaces after the semicolon. In the private section the opposite happens. `m_scratch`, `m_labelScratch` and `m_mask` form a block of consecutive commented members whose comments line up in one column. `m_fullRepaint` sits directly above them and is one space short, so it breaks that column. `m_areaBottom` is separated by the uncommented `m_labels` line, so it stays as it is.

This is whitespace only, so behaviour does not change. The fix adjusts padding rather than rewording or moving comments. There is nothing to test beyond confirming the file still builds and a format check passes. Other headers may have the same drift and probably deserve a quick look.